Two problems with the application window layer. First, a key handler that asks GetKeyState gets the state after every event read so far, not the state at its own message. If Shift goes down, a key is pressed and Shift goes up within one pump, the key's handler already sees Shift up, so ~ arrives as `. Each handler should see the keys as they stood at its message. Second, with no WAYLAND_DISPLAY, starting still probes Wayland, and libwayland can print to stderr. A game without a display must end with exactly one "no display" line on stderr.

Today OnKey updates g_keys as soon as DrainEvents reads an SDL key event, and GetKeyState answers straight from g_keys. PeekMessage drains every pending SDL event into g_queue before it hands out the first message. So by the time the first WM_KEYDOWN is dispatched, g_keys already holds the result of every key event behind it in the queue. Windows answers GetKeyState at the point of the message being handled, and the game code is probably written with that in mind. Shifted characters built from WM_KEYDOWN together with the Shift state come out wrong whenever the events arrive in a burst.

I can't simply move the update to dispatch time. g_keys is also read at event time: Down decides whether a press is an auto-repeat for the lParam bit, and CtrlOnly decides whether a Ctrl+letter gets a WM_CHAR. Both need the state as the events run. So I'll keep g_keys as the event-side state and add a second array, g_messageKeys, that moves forward only as messages leave the queue. Copying 256 bytes into every queued message would also work, but it is wasteful. It is enough for each queued entry to carry the key change it stands for: a Queued struct wrapping the Message with a vk and a down flag, where vk 0 means no change. WM_CHAR and every other message keep vk 0. SetKey takes the array to write, so both arrays get the same handling of the generic Shift/Ctrl/Alt key from its left and right keys. That computation has to read the target array, not go through Down, which reads g_keys.

One edge case: DestroyAppWindow throws away queued messages for the dying window. If a key-up is among them, g_messageKeys would keep that key down for good. So while erasing, I'll apply any key change the lost message carries. CloseRequestPending and the rest of the code that walks the queue only need to reach into the wrapped message.

For startup: when WAYLAND_DISPLAY is unset or empty, SDL still tries the Wayland driver, and libwayland writes a complaint to stderr where XDG_RUNTIME_DIR is missing. That breaks the promise that stderr holds one line. If neither WAYLAND_DISPLAY nor an SDL_HINT_VIDEODRIVER hint is present, I'll set the hint to "x11,kmsdrm" so only drivers that need no compositor are tried. Once the list is narrowed, SDL_InitSubSystem can fail outright with no display. Today that path returns nullptr without a word, so on failure I'll call NoDisplayError unless SDL_VIDEODRIVER is set in the environment. If the user picked a driver by name, the SDL error is the more honest report. The existing VideoDriverWanted check after a successful init stays as it is.

The window test should push Shift down, ` down, Shift up and ` up, drain them in one go, and record GetKeyState(VK_SHIFT) inside the window procedure. It should expect four messages, the second with wParam 0xC0, Shift reading 0x80, 0x80, 0, 0, and key 0xC0 released at the end. The startup test should assert that stderr is exactly one line ending in a newline, with the failures only in the log. Its DISPLAY value should be one no X server can serve, such as ":none", rather than a display number that might happen to exist.